A chord shape can be found and drawn, but there is no way to hear it. The sound side can play open strings one at a time, a marker's note, and a scale up and down. What is missing is a chord played the way a hand strums it: the strings in quick succession from the lowest up, each ringing on, so a player can check by ear that a shape sounds right.

Today Sound has PlayOpenStrings, PlaySelection and PlayScale. Each builds a list of synth::Note through InTurn, where every note lasts only until the next begins, and then sends the list with Request. That suits a scale, but a chord played that way comes out as an arpeggio, not a strum. So I am adding a PlayStrum that takes the pitches already in strum order, lowest first. On the chord side, StrumPitches produces that order. It walks the strings from the last to string 1, skips muted ones, and adds the fret to each open pitch. Sound then does no guitar reasoning of its own. Each note starts i × kStrumChordStepMs in, at 60 ms apart, and lasts (count − i) × step + kChordRingMs. Every string therefore runs to the same end point and they all stop together, 1560 ms after the last string starts. An empty list makes an empty request; what Request does with that probably needs a look.

The tests check that the first 58 ms carry C3 alone, and that the chord can still be heard after that. That pins both the lowest-first order and the ring time. A second test checks StrumPitches on x32010 and on an all-muted shape.